Batch compression ignores `--any-variant`. Files that tamr's own readers refuse, such as progressive JPEG or RLE BMP, still fail in a batch even when the user asks for the general readers. Batch should open each file the way a single-file command does with the same flag.

Each batch worker calls `CompressOne`, which builds a fresh `CliSession` from only the message stream and the limits. It then sets the quality and opens the file. The session constructor copies the console's `anyVariant` into `environment.readPolicy`, but this per-file session is never handed the user's console options. So the read policy probably stays at its default and the flag is lost. I could pass the whole `ConsoleOptions` into `CompressOne`, but only `anyVariant` matters for reading. Each file's messages are already captured in a string stream rather than printed, so a single bool keeps the worker's signature narrow.

The policy must be set on `session.environment.readPolicy` before `session.Open`. The workers on several threads only read `options.console.anyVariant`, so sharing it needs nothing more. Entries that already carry messages are still skipped as before. A test should run a batch over a file only the general readers accept: it should fail without the flag and compress with it.